The tail-byte loop in siphash13_zero_key runs past the project's line-length limit, the same as several other files across the codebase. The lines should be wrapped so the code matches the formatter's style. The goal is less diff noise and consistent reading, with no change in behavior.

Inside siphash13_zero_key, whole 8-byte words go through s.compress. The leftover bytes are then ORed into last, each shifted by 8 times its offset from whole, on top of the length byte in the top eight bits. That tail loop sits on a single line that is too long for the column limit the rest of the project appears to use. The other files getting the same treatment wrap long for-loops by moving the body onto its own indented line, without braces. I'll follow that pattern here rather than adding braces or pulling the shift into a temporary, since those would be style changes beyond what the formatter does.

Nothing semantic changes. The loop bounds, the shift expression and the casts all stay exactly as they are, so the hash output has to be identical. Existing hash tests, probably including ones with lengths that are not multiples of 8, should keep passing unchanged. No new test is needed.